The benchmarks can count how many statements a database session sends, but they cannot see what those statements were. That means they cannot replay the same workload with bare client calls to measure the server's own cost apart from our wrapper. Let a benchmark capture the exact text of each statement the session sends, from a chosen point onward.

Today every path in DbSession calls PQexec directly and bumps m_roundTrips next to the call. This happens in select, runStatement, probeSchemaFlags and the BEGIN/COMMIT/ROLLBACK helpers. selectBound uses PQexecParams instead. There is no single place that sees the statement text, so recording it would mean adding the same two lines in every spot. I'll put one private send() helper in front of PQexec. It counts the round trip, appends the bytes to an optional trace list, and returns null when there is no connection. That matches the existing `d->conn ? ... : nullptr` pattern, and PQclear and PQresultStatus already accept null. The transaction helpers become simpler, and their count still rises when disconnected, as it does now.

selectBound can't go through send() because it passes bound parameters. There I append the SQL text by hand, knowing a replay of it lacks the values. I forward-declare pg_result so the header stays free of libpq. The trace is a caller-owned pointer, and nullptr turns tracing off. A test should check that the trace matches the statements sent, in order, and stays in step with roundTrips().